When a patch's name or comment holds bytes that do not decode as text, the app shows it empty. Renaming or re-commenting it and then undoing writes an empty field back to the unit, so the original bytes are lost. Undo should restore exactly the bytes the unit held before.

Today editFilePatch takes only the PatchItem and rewrites the file from the item's decoded name and comment. The undo record keeps only the old texts as strings. For a field that failed to decode, that string is empty, so undoing an edit writes the empty string back. The fix has to keep the raw stored fields and be able to write them back unchanged. So the coordinator gets a way to read the name and comment fields as the file stores them, returning none when the file cannot be read. editFilePatch also gets an optional pointer to those stored fields. When it is given, the fields are written back byte for byte, and the item then takes its texts from them. This is better than making the item itself carry raw bytes, which would touch every place that uses patch texts.

Callers read the stored fields before the edit and put them on the ChangeTextAction. This applies both in the patch property sheet and in the pool sheet. If the read fails, the record simply goes without them. The undo path, probably in the action's handler, still needs to pass them through. A test should rename a patch with Latin-1 texts, then edit its comment, then undo both edits. After each undo, the unit should hold the original bytes again.